A dry run (preview) currently reports success even when the real run would fail to write its files. This covers a log directory that is missing, a log file that is read-only or held by another process, and a journal folder that cannot be made. The preview should end with the same warning and exit status the real run would give, without creating or changing anything, so users can trust it.

Today WriteLogFile resolves the log path in one of two ways. With no directory set it uses DefaultLogDirectory, making the folder as needed; otherwise it uses the given directory. It then opens a ReplacingFile with ReplacedFileLock::LockedWhileWriting, and any failure becomes a FileError. The preview skips all of that and returns the status as it stands. I want a companion, CheckLogFile, that follows the same path resolution and throws the same FileError, but makes nothing. For an empty default folder it throws BadPath. Otherwise CheckCreatableDirectory has to pass. If the default folder does not exist yet, it holds no old log, so the check stops there. Finally, CheckReplacing probes the existing file by opening it for writing and briefly taking the lock, and checks that its folder is writable. I would rather reuse the open-and-lock logic from ReplacingFile than duplicate it. That way the check cannot drift from the real write.

main has to catch the FileError in the dry-run branch, warn, and raise kFileError. The journal-opening path needs a similar probe. Tests should cover a missing logs directory, a log held by another process's flock, and a journal folder path that is really a file. Each should give the run's exit status and leave no files behind.